Text files opened for reading on a unit keep a UTF-8 byte-order mark when an editor has saved one. The mark then shows up as stray bytes at the front of the first line. The mark should be skipped so the first line reads exactly as the user typed it.

Today open_input_file closes any previous target, opens the file in binary mode through open_for_reading and hands the stream to attach_file. Nothing looks at the first bytes, so an EF BB BF prefix ends up in the first line that is read. I want to handle this once at open time rather than in the line reader, which would need to track whether it is still at the start. So after attaching I read three bytes. If they are the mark I leave the stream after them. If not, or if fewer than three arrived (an empty or tiny file), I seek back to the start and clear the EOF flag.

A stream that cannot seek, probably a device, then makes the open fail, because its bytes cannot be put back. The unit stays attached in that case, so I need to check whether callers clean up after a false return. The header comment has to mention the skip. Tests should cover a file with the mark, a file without it, a file shorter than three bytes, and an empty file, and check that the first line is intact in each.